Source files mix formatting conventions. Include blocks put Qt and system headers before project headers, split by blank lines and not sorted consistently, and some function bodies are squeezed onto one line. Apply one uniform formatting style across the files so diffs stay clean and reviews focus on substance.

In the bottom bar file, the Qt headers (QMouseEvent, QPainter, QWindow) and cstdio sit in blocks above the project headers, each group separated by blank lines. mouseReleaseEvent, which only clears m_dragging, is written as a one-line body. The other source files show the same pattern, with system and Qt headers first and single-line destructors and helpers. So this is a formatting convention applied unevenly, not a behaviour problem. The fix is a formatter pass: project headers first and sorted case-sensitively, then one merged block of angle-bracket headers, and function bodies always on their own lines.

Nothing should change semantically. The one thing to watch is header order. Moving project headers ahead of Qt headers could expose a header that only compiled because Qt was included before it, so a full build has to be the check. No new tests are needed, and the existing suite should pass unchanged.